The federation list code has its own copy-on-write routine for getting a writable DBM matrix out of a zone handle. That routine duplicates what the zone handle does internally. I want outside code to use the handle's own copy-on-write path, so there is a single definition of when a matrix can be written in place.

Right now `writableMatrix` in `fedlist` works out writability by itself. It reads the block's `refCount` and `isInterned()`. If the block is shared or interned, it builds a fresh `DbmRef` through `setMatrix` and move-assigns it into the zone. Then it const-casts `matrix()`. `DbmRef` already has `makeWritable`, which hands back the matrix private to the handle and out of the intern table, but it is declared private, so the outside code had to copy its logic. Two copies of the copy-on-write rule can drift apart. The outside copy also skips whatever bookkeeping the member does.

I'll move the `makeWritable` declaration into the public section and make `writableMatrix` a one-line forward to it. I'm not making `fedlist` a friend, because that would still mean reaching into internals. The comment should say that the caller keeps the matrix closed, and that this is trusted and not checked, because now outsiders can write into it. It applies only to non-empty zones, which `writableMatrix` callers probably already meet; I still need to check that. A test should pin down three cases: a shared block gets copied and the other handle stays unchanged, an interned block gets detached, and a sole unshared block is written in place.